Command completion in the expression field gets in the way of writing a bare command. If a palette snippet starts with a command and holds a blank, choosing that command inserts the snippet: `\Delta` comes in with an unwanted trailing blank, and there is no way to get the command by itself. Typing a name in full does not put that exact command first. The common physics shapes are also missing: integrals with limits and a differential, sums, limits, derivatives, matrices, delimiters. Choosing a command should insert just that command, and these shapes should be offered as separate, visible choices. The list and the spoken announcement should also say when a command's first use loads a TeX package.

Today each candidate's insertion comes from the first snippet that starts with the command and holds a blank, found with leadingCommand. If there is no such snippet, the command gets a blank per fixed braced argument, or nothing after it. Because of that, "Del" gives `\Delta  ⃞` and "c" gives `\cos  ⃞`. The command alone, which is often what the user wants, can't be reached. Ranking goes by match kind (SamePrefix, OtherCasePrefix, Within), then tier, length and name. So an exact name gets no credit over a longer one that merely starts with it. The popup just prints a backslash and the name.

The cause is that one entry is made to do two jobs: naming the command and offering a shape to fill in. I'm splitting them. A command always inserts itself, with blanks only for the arguments MathJax's tables fix, so `\frac{ ⃞}{ ⃞}` stays but `\Delta` goes in bare. Shapes become templates, each a KnownCommand with its own order (0 for the command itself) and an isTemplate flag on the candidate.

I could instead keep deriving shapes from palette snippets and add more snippets. That keeps the bare command unreachable, and it ties completion to whatever the palette happens to hold. I'll use a fixed table of templates keyed by command. The table includes the old `\Delta  ⃞` so it stays available, now as a second row. Snippets are still used for tiers. A command that a snippet inserts exactly takes the snippet's spoken words.

Ranking gains a Whole match ahead of SamePrefix. Right after match comes "command before its templates", and only then tier, length, name and template order. That puts templates after every command the letters match at least as well. So "li" gives lim, liminf, limits, limsup and then the lim template, and "int" gives int, the two int templates, then intop. The oint template is keyed to oint, so it ranks by its own name.

Blanks need care. A blank right after a command name gets its own space, so the letters written into it don't run into the name; `\int  ⃞` has two spaces for that reason. The MAX candidates cap still applies, so templates compete for slots like anything else.

Outside this header, several things change. TexCommand gains `loads`, the package a command's first use loads, and the build-time listing from texcommands.mjs has to emit it; that generator still needs a look. CommandCandidate carries `shown` and `loads`. A free function rowText builds the popup row, showing the command or a template's whole insertion plus any package, and the completion widget calls it instead of prefixing a backslash. announce::commandOffered reads a template's insertion and names the package. I'm making commands() public, probably so tests can walk every command and template, and its comment says the order is arbitrary.

Tests should pin down several things. "Del" and "De" now insert `\Delta`, and "c" and "co" insert `\cos`. "int" and "sum" rank the whole name first. The templates for int, sum and lim come in table order with their exact insertions. A package loaded on first use is named in the row and the announcement. In the field, typing `\int` and pressing Return inserts `\int`, while pressing Down then Return inserts the limits template with its first blank selected.